The demo playthrough test refers to engine modes by raw hex strings such as "0x700101" and "0x6802". It also spells out screen geometry as bare numbers: 800 wide, a message window at 416 that is 184 tall, and choice bars 800 by 40. A reader cannot tell what these values mean, and nothing ties them to what the engine actually uses. A renumbered mode or a resized window would leave the test quietly checking the wrong thing. The test should name modes and layout the way the engine does, and still check exactly the same behaviour.

Right now `PlayResult::ModeTime` takes a hex string and looks in the trace for the substring `"ev":"mode","mode":"<hex>"`. The callers pass literals: "0x700101" for the request that goes back to the title at the end of the story, and "0x6802" for waiting on a choice. The frame test builds its expected picture with literal geometry. The window is drawn at y 416 with a size of 800×184, and each choice bar is 800×40. The frame width is checked against 800. None of these numbers has a name. The engine and the other tests are moving to named modes and a shared layout header, so this file should use them too and stop being the last place with magic values.

I want `ModeTime` to take a typed `Mode` value instead of a string. It will still search the same trace text, but it will build the hex with a helper, `ModeHex`, that renders the mode the same way the trace writer does. I prefer this to keeping the string parameter and passing something like `ModeHex(Mode::ChoiceWait)` at each call site. A typed parameter stops anyone from passing a badly formatted string. It also keeps the call sites short: `run.ModeTime(Mode::TitleMenuEnter)`, `probe.ModeTime(Mode::ChoiceWait)`. The risk is format. The trace shows "0x6802" with no zero padding, and I assume lowercase digits, so `ModeHex` must give exactly that text for every mode. If it pads or changes case, `ModeTime` returns -1 and the assertions fail. I need to check that `ModeHex` and the trace emitter share one formatting path, or at least agree on it.

For geometry I'll include the screen layout header and use `kScreenWidth` for the frame width check, the message window constants for the window blit and the cleared shadow and text layers, and `kChoiceBarWidth`/`kChoiceBarHeight` for the choice bars. I'll leave the choice bar tops (220, 280, 340) and the sample points (400,100; 740,540; 250 with the listed y values) as literals. They are positions this particular scene is expected to produce, not shared layout, and naming them would hide what the test asserts. `kMsgWindowTop` has to equal the old 416, or the window pixel at (740, 540) would be compared against the wrong composite.

The include list changes too. The engine state header gives way to the engine modes header, because that is where `Mode` and probably `ModeHex` now live. I'm also adding the save layout header. It probably carries declarations this file used to get through the old header, such as what `ExpectScenesUnlocked` relies on, but I still need to confirm which symbols come from it.

Elsewhere, the engine constructor is being changed to start `EngineMode` at `Mode::Script`, and the config menu and demo data tests are being changed to the same named modes and layout constants. This file has to match them, or the build breaks once the old header's contents move.

All the assertions stay the same: the end mode time is above 0 and below 90000 under a held Ctrl, the choice time is positive, and the pixel comparisons are unchanged. If every test passes unmodified, that confirms the named values equal the old literals and that `ModeHex` matches the trace format. A failure in `ModeTime` would point straight at a formatting mismatch rather than a change in behaviour.